Test code repeats the same byte-to-hex-text helper. The estimate test header declares its own Hex and FromHex, and another test source defines a private copy of Hex in an anonymous namespace. One shared implementation is wanted, so the hex text used in byte comparisons stays consistent and is maintained in one place.

The estimate test header declares Hex (spaced uppercase hex, like "24 E7 A9") and FromHex (reads hand-written hex, ignoring blanks) inside estimate_test. Another test file, probably an archive round-trip test, has its own Hex in an anonymous namespace with the same output format. Two copies can drift apart, and failure messages could then look different from one test to the next. I will move both helpers into a shared test header at global scope and include it in both places. In estimate_test I keep the names with using-declarations, so existing callers still compile unchanged. The other file drops its local copy and picks up the global one.

Some points still need a look. The old estimate_test definitions of Hex and FromHex sit in some .cpp and have to be removed, or calls will become ambiguous. The new header needs a build entry for its implementation file. FromHex must keep skipping blanks. A small test should pin the round trip: FromHex(Hex(x)) gives x back, including empty input and bytes 0x00 and 0xFF.